The page cannot set the native window's title, so the window never shows which mod file is open. The page should be able to send a title for the mod it holds and see it on the window, with malformed requests answered with a clear error.

Today the bridge's Operation variant covers file pickers, reading and writing, the app version, opening links and the recovery-copy commands, and nothing touches the window. I need a new operation that carries a single string title. Its name is setWindowTitle, because that is the name the page sends. I add it as one more alternative in the variant, so the decoder table, the runner's visitor overloads and the equality-based tests all pick it up the same way. That means giving it the defaulted operator== like its siblings.

The decoder grows from 11 to 12 entries. It reads a required string member "title", so a non-string value fails with the usual "must be a string" message. The runner wraps the page's text with windowTitle, hands it to services.showTitle, and answers null. Tests should decode a title that contains a non-ASCII bullet and reject an array title with the exact error.